The e2e tests that check MP3 output run mpg123 through a shell command and send its stderr to /dev/null. When mpg123 is missing or fails, the assertion only reports a nonzero status. A failure should say why, for example that mpg123 needs installing or what it printed, so a broken environment is easy to tell apart from a real regression.

In the stems test, each MP3 stem is decoded by a std::system call that runs "mpg123 -q -w" with quoted paths and stderr thrown away. The ASSERT_EQ against 0 then only streams the stem name. Two other test files carry their own DecodeMp3 with the same command string, and those simply return empty results when it fails. So a missing mpg123 and a real decode error both look like an unexplained failure, or like empty audio. The same kind of tool-handling cleanup is happening for python3, sox and mido elsewhere in the tests.

I'll put one shared decoder helper in the test support code. It returns a bool and fills an error string that names the missing tool or carries mpg123's output. The stems test asserts true and streams that error. The other two DecodeMp3 copies report it with ADD_FAILURE and still return empty, so their callers behave as before. A check should confirm that a decodable stem still yields a stereo WAV with samples. Someone should also run with mpg123 absent from the PATH once and read the message it gives.